After a finished invasion round, the take-over screen offers bonuses for the next round: carried gold, extra weeks and a leadership base. Starting the new round with all of them ticked should grant them, so the game continues with what was earned. A regression test should check this.

The test NewRoundKeepsTheUnitsChosenOnTheTakeOverScreen already checks that the round is saved before the return from the take-over screen, by finding both markers in the log. It says nothing about the bonuses the finished round makes available there. They probably were not applied at all, or only some of them were. The fix belongs in the take-over and new-round code, which still needs a look. That code should log the resulting gold, weeks and leadership right after the ZOR_RETURN_FROM_TAKEOVER marker, so the test can read them from the log like the other checks, without inspecting game state directly.

For the test, I add a check that the three lines after that marker are 1500, 50 and 150. That is half of the 1000 gold carried over on top of the new game's 1000, ten more weeks than the default 40, and a leadership base of 150. Exact values also catch the gold bonus being applied in full rather than halved, or being applied twice.